Converting a captured buffer into a frame currently requires the caller to supply a Motion-JPEG decoder object. That decoder has to be threaded through the V4L2 camera, the fake camera, the frames they hand out, the tests, the benchmark and the fuzzer. It makes every caller own a decoder, even for formats that never touch JPEG. Buffer conversion should take only the raw frame and the keep-YUV420 choice. No decoder state should be shared between frames, so each image decodes entirely on its own. The behaviour for every pixel format should stay the same.

Today `frameFromRaw(raw, keepYUV420, jpeg)` forwards Motion-JPEG and JPEG buffers to `jpeg.decode`. It first trims the bytes to `jpegLength` and uses the format's width and height as limits, falling back to `MjpegDecoder::largestSide` when either is zero. Every other format ignores the decoder. Even so, `V4l2Camera` keeps an `MjpegDecoder jpeg_` member and `MappedFrame` carries a reference to it. The fake camera's `BufferFrame` does the same. The fuzzer keeps a `static` decoder, and the benchmark and tests each build one just to satisfy the signature. The header also has to include the decoder's header only for that parameter type.

The deeper problem is that a decoder instance is shared across frames. Any state it holds can therefore outlive one image. The garbage test already insists that an image without quantization tables does not decode using the tables of the image before. That guarantee is easier to keep if there is no instance to carry anything. Decoding should be a function of the bytes and the size limits alone, so I call it as `MjpegDecoder::decode`. The decoder needs a static `decode` for that, which is a change in its own files that still needs checking. The alternative the code suggests is to keep the parameter and reset the decoder on each call. That leaves the plumbing in place and relies on every reset being complete. Removing the instance removes the question entirely.

Once the parameter is gone, the callers shrink. The `MjpegDecoder` include moves out of the header and into this source file. `MappedFrame` and `BufferFrame` lose their reference members, `V4l2Camera` loses `jpeg_` and its include, and the test helper, garbage test, fuzzer and benchmark drop their decoder objects. In the fake camera's tick, I also read `formatLocked(*open_)` once into a reference instead of calling it twice.

While I am in the conversion, I want to simplify the packed formats. YUYV, BGR24 and RGB24 each compute `rowBytes(n)` and then build plane 0 across `h` rows with that stride. I fold this into one small lambda that takes the bytes per pixel and returns the plane, or nothing when the stride is rejected. The checks remain the same because `rowBytes` and `plane` do the work as before. The NV12 and YUV420 paths keep their own handling.

Tests should pin down that the MJPEG cases still behave as before. An image taller than the format must be refused. A claimed 60000 by 60000 image with no format size must give nothing. A missing width must give nothing. A fitting 32 by 16 image must decode at width 32. An image stripped of its quantization tables must still fail after a good one has decoded. The existing size and stride garbage cases for the packed and 4:2:0 formats should keep returning no frame. The fuzzer keeps checking that any frame it gets back matches the raw width and height.